The currency-format tests no longer match the project's automatic formatting. The table cases squeeze lambdas and several designated fields onto one line. Short `if` bodies sit on their own line. One range-for header breaks in a different place than the formatter would put it. Running the formatter over the file therefore produces a noisy reflow, and that noise buries real edits in later reviews. I want this test file, and its neighbours that have drifted the same way, to be exactly what the formatter emits. No test should change in meaning or result.

The case table in the FormatsParsesAndRefuses test is hand-packed. Most entries put `.make = [] { Format f(FALSE); ...; return f; }` on one line and then pack `.value`, `.negative`, `.text` and sometimes `.roundTrips` onto the next. A few, like "defaults" and "german", are on a single line. The loop body uses `if (!c.roundTrips)` with `continue;` on the following line. The EveryLayoutReadsBack range-for breaks its initializer list after the second `std::function<Format()>` element. None of this is wrong for the compiler, but it is not what the project's formatter produces. So anyone who formats the file gets a large unrelated reflow.

The cause is plain drift: the file was laid out by hand, or under older style settings, rather than run through the current formatter. The same pattern shows up in the currency-edit tests, the check-list combo box and the calendar tests, all of which have the same kinds of lines. These include multi-line short `if` statements, `{ }` constructor bodies on two lines and `std::vector<UINT> {…}` with a space before the brace. So I treat this as one formatting pass across several files, not a one-off fix.

I could hand-edit only the worst lines, or write some entries in a compact style the formatter tolerates. But anything that is not the formatter's own fixed point comes back as churn the next time someone saves. So I accept its output wholesale. Under that output, a designated-initializer entry that overflows the column limit goes one field per line. A multi-statement lambda is broken out with `.make =` on its own line and the body indented under it. Entries that fit, like "defaults" and "german", stay on one line. A short `if` with a single statement, such as `if (!c.roundTrips) continue;`, collapses onto one line. The range-for breaks after the colon so the whole initializer list sits on the next line.

One edge case needs care: the narrow no-break space text, `"1\xE2\x80\xAF" "234,50 \xE2\x82\xAC"`. It must stay as two adjacent literals. If someone merged them, `\xAF234` would be read as one longer hex escape and swallow the `234`, changing the expected bytes. The formatter splits the pair across two lines without joining it, which is fine, and I leave it that way rather than "tidying" it into one literal. The same split appears in the caret test's `EXPECT_EQ` calls in the currency-edit tests.

Beyond that, I check that nothing moves semantically. Field order in every designated initializer stays the same, and every `.roundTrips = false` stays on the entry it belonged to. The `english`, `german` and `frenchLike` factories are still what the table and the layout loop call. Each lambda still builds a `Format`, applies the same setters in the same order and returns it. The "locale has no digit limit" lambda still returns `Format(TRUE)` while its `LocaleScope` is alive.

As for tests, there is nothing new to pin down: the suite itself is the check. Every case in FormatsParsesAndRefuses, ParsesWithTheDefaultSeparators and EveryLayoutReadsBack should build and pass exactly as before, with the same expected strings. The strongest confirmation that the pass is complete is that running the formatter over the touched files afterwards changes nothing further.